Rules that come from cppcheck carry only a one-line summary. That holds both in the rule description and in the message each rule maps to. Cppcheck often has a longer explanation for a check, and we drop it today. Users browsing the rule configuration can't see why a rule fires or what it means. Each rule's text should show the short message first. When a longer explanation exists and differs from the message, the text should continue with a blank line and that explanation. The mapped message should carry the same explanation.

Right now fillRule sets ruleText to the bare info.message. It builds the single mapped message with an empty string in the slot where longer detail would go. knownRules, when it adds rules for findings that aren't in the catalog, builds a RuleInfo from id, severity, message and cwe only. So even when a Finding has a verbose text, it never reaches the rule. RuleInfo and Finding both need to carry a verbose field. The catalog loading that fills it probably needs a look as well.

I'll compute the rule text in one small helper. If verbose is empty, or is identical to the message, the text stays just the message. That avoids showing the same sentence twice, which cppcheck probably does for many checks. Otherwise the text is the message, then "\n\n", then verbose. I'm not simply appending verbose everywhere, because that would produce a dangling separator or a duplicate. For the mapped message, I pass info.verbose into buildMessage in place of the empty string, so the explanation also travels with the message. The knownRules fallback passes finding->verbose as well, so rules that exist only because of findings get the same treatment.

The test walks every rule and checks that ruleText starts with the mapped message's text. When the rule text is longer, it checks that what follows is exactly "\n\n" plus the last entry of the message's references. That pins the claim that buildMessage puts the verbose text at the end of the references, which I should confirm. The test also requires at least one rule to be explained, so the feature can't quietly be a no-op.